In the contacts tab, a section with nothing in it shows only its heading. When there are no friend requests, no friends, or no groups, the user sees "Friend requests", "Friends" or "Groups" with nothing under it. That looks broken, or as if loading never finished. Each empty section should instead show a short, non-clickable line saying it is empty, for example "No friend requests", "No friends yet" or "No groups yet", in all three languages. A failed request list should keep showing as an empty section, not as an error.

Today ContactsListModel::rebuild appends a header row for each of the three sections and then one row per application, friend or group. An empty source list therefore produces a bare header, and a fully empty reload leaves three rows. The Kind enum only knows header, request, friendRow and group. Nothing can represent placeholder text, and flags() treats only headers as non-selectable.

I'll add a separate note kind rather than reuse header with different text. Headers have their own height and bold styling in ContactsDelegate. The delegate's editorEvent also short-circuits on headers, and a note needs the same inert click handling but a lighter, vertically centered look. In rebuild, a small helper appends a note after each section's loop when that source list is empty. This keeps the three sections symmetric.

Several other places need the same change. flags() must exclude note rows from selection. ContactsDelegate needs a note branch in paint using inkSoft, a shorter kNoteHeight in sizeHint, and an early return in editorEvent. ContactsTexts needs three localized strings.

The existing test asserts three rows after a failing application list. It should now expect six rows, alternating header and note, with exact names, and check that none of them is selectable. The request list is empty either because it failed or because it is genuinely empty, and the model can't tell the two apart. Both show the same note, which matches "empty section, not an error".